The many-lines truck import test is small: 1,200 lines naming 1,000 trucks. Now that bulk-insert encoding is being reworked for speed, the test should push a larger volume of rows through the import, so a regression that shows only on big inputs gets caught.

Right now manyLines builds 1,200 lines, "S0" to "S999" with the first 200 names coming back once. It answers No to the import's question and expects 1000 rows with TruckIDs 201 to 1200. So the repeated names end up as the rows from the later lines, and the first 200 IDs drop out. I am changing appendJson and appendQuoted to append runs of plain characters and only break the run at characters that need escaping. Integers now go through a snprintf helper. I want the import path to send many more rows through that code than 1,000. The larger volume probably also crosses more statement or batch boundaries.

I'll scale the same shape instead of writing a new test. That means 4,800 lines with names taken modulo 4000, which keeps the same one-in-five repeat ratio and the same duplicate handling under Answer::No. The expected result becomes "4000|801|4800". The escaping edge cases belong in the encoder's own data rows, not here. The suite's run time still needs a look after the change.